The Win32 port test suite has a case claiming that opening a serial port which another program already holds, and shares for reading and writing, fails with an I/O error and applies no settings. That is not a contract the library should promise, so the suite should stop asserting it.

The test APortHeldByAnotherProgramIsRefused sets g_seen.held and fills g_seen.holder with a handle on "\\\\.\\COM3" opened for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE. It then expects GPIO_OpenInterface("COM3", ...) to return GPIO_RESULT_IO_ERROR and g_seen.applied to stay empty. What it really checks is how the fake CreateFile resolves sharing between two openers. It does not check any decision our own code makes. Whether Windows refuses a second open of a COM device is up to the driver, and the sharing flags the other program passed probably do not decide it the way the fake assumes. So the test pins down a guess about the OS rather than our behaviour.

I am deleting the case rather than rewriting it to expect success, because neither outcome belongs to our contract. Whatever CreateFile returns already reaches us through the ordinary failure path, and other tests probably cover that path. Next I need to check whether g_seen.held and g_seen.holder are still used anywhere in the fake. If nothing else reads them, they should go too, so the fake does not keep modelling port sharing. The character-device test just before this one stays as it is.